When several threads crash at once, a second faulting thread can end the process before the first one finishes its crash report. Its reported state also shows where it waits rather than where it faulted. Threads made by any library should also get an alternate signal stack, not only our own.

Today the header offers suspension, thread_state and ensure_alt_stack, but nothing for a thread that faults while another thread is already recording the crash. Such a thread probably falls through to ending the process. That cuts the report short. I want a never-returning, async-signal-safe park_faulted_thread that parks the thread on its alternate stack. It keeps the fault's ucontext as the thread's state, so a later suspension reports the faulting pc and not the wait loop. nullptr means there is no context. The suspension signal must stay unblocked, or the parked thread can never acknowledge. Parking only helps if every thread has an alternate stack, and the present docs only promise that to callers of ensure_alt_stack. So I intend to interpose pthread_create and run ensure_alt_stack before each start routine, which also covers threads made by foreign libraries.

The state of a parked thread can start on a null pc, for example after a call through a null pointer. So the unwinder must treat frame 0 with an unusable pc, or with no unwind info, as a real frame, and take the return address at [sp]. Tests should cover these cases. Two threads faulting at once must give one report, and the second thread's frame 0 must be its fault pc. A thread created by a library must run on our stack. A null-pc frame must still unwind to its caller.